When a new rates table arrives that says the same thing as what the board already shows, just written differently, the agent never reports it as shown. Examples are an added comment, CR LF line ends, header letters in another case, currency codes in place of row numbers, or a dot in place of a comma. No frame is needed for such a table, so nothing ever confirms it, and the status keeps quoting the old digest. The status should report the new table as shown straight away, with no extra frame sent, and quote the new table's wording.

Today `TakePayload` stores the new goal and `goalDigest` and stops there. `shownDigest` is only ever set inside `Delivered`, once `NextRow` finds nothing left to send. If every row of the new goal has the same frame as the one already delivered, `NextRow` returns nothing, so no row goes out and `Delivered` is never called. `shownDigest` stays on the previous table for good. There is a second gap. `delivered` still holds the old table's wording, because `SameFrame` compares frames only, so a status that quotes the board would show "4,10" where the new table says "4.10".

I want `TakePayload` to settle this itself once the goal is set. For every row whose delivered frame matches the goal's frame, I copy the goal's row into `delivered` so the board takes the new wording. Then, if nothing is owed, I set `shownDigest` to `goalDigest`. I rule out comparing digests, since the bytes really do differ. I also rule out resending the rows, which costs frames for nothing; the broker test should check that a later one-row change adds exactly one frame. I pull the row scan out of `NextRow` into a helper that ignores `unreachable`. `NextRow` keeps its early return when `unreachable` is non-empty and then asks the helper. A second small predicate, true when there is a goal and no owed row, serves both `TakePayload` and `Delivered`. The old check in `Delivered` went through `NextRow`, which returns nothing whenever `unreachable` is non-empty. That could pass for "all delivered" even with rows still owed, and the new predicate avoids it.

Edge cases follow from the owed-row rule. On a fresh start nothing is delivered, so nothing matches and nothing is marked shown. A lost board, and a refresh under way with rows still `due`, must not count as shown before the rows actually go out. A rejected or empty payload must leave `shownDigest` alone, and an empty goal must never count as shown.

The header comment on `TakePayload` needs updating to say a good table is shown at once when the board already shows every frame of it. Tests should cover each re-encoding and check `NextRow` is empty, the state is Shown, `shownDigest` equals the new digest and the target, and `delivered` carries the new wording. They should also cover the unknown, lost and refreshing boards, and a broker run that counts frames.